Several filter test files each carry their own copies of the same test helpers: a byte-rounding function, a seeded random raster generator and a reflect-101 index mirror. The copies have already drifted apart in small ways. These helpers should come from one shared place, so every reference implementation checks against the same definitions.

This Gaussian noise test defines its own `to_byte` and `random_raster`. `to_byte` maps NaN to 0, rounds through double and clamps to 0..255. `random_raster` fills bytes from an `std::mt19937_64` seeded with the given value. The blur and sharpen tests also carry `mirror`. The pipeline test has its own lambda `to_byte`, and that lambda has no NaN check, so the copies no longer agree. I'm moving all of these into one header, reference_support.h, under a `testing_support` namespace. This file then pulls in `random_raster` and `to_byte` with using-declarations, so `reference_noise` and the callers keep their names. This is better than a single shared test source because each test binary keeps its own anonymous-namespace code and just includes the header.

The shared versions have to behave exactly like the local ones: the same mt19937_64 byte truncation, so seeded rasters stay identical and the expected values don't shift, and the NaN-to-0 rule. The pipeline test gains the NaN check, which probably never triggers there. Includes like `<random>` and `<cmath>` may now be unused and should get a look. The existing reference tests passing unchanged is the check that nothing changed.